Some layouts are rejected even though they are valid. When a block names no layer (a binary block stored with layer -1, or a text block with no layer name), the run stops with "layer … is not a defined layer id". The same happens when a file defines no layers at all. Such layouts should run, and the binary and text forms of one layout should give the same result.

Two problems cause the rejection. First, `layerIdOf` treats an empty layer name like any other name and appends it to `raw_.wire_block_layer_names`. That list is then no longer empty, so it is never filled from the file's `<layer>` ids, and the real layer ids no longer line up. Second, `checkLayerIds` accepts a block only if `b.layer >= 0` and the layer is below `known`. A block with layer -1 always fails. When the file names no layers, `known` is 0, so every block fails.

I will make an empty name map to -1 instead of adding it to the list. In `checkLayerIds`, -1 will be accepted as "no layer", and any other negative id will still be an error whenever some layer is named. When there are no names from either the reader's list or `raw_.layer_names`, every id is accepted and the check returns early. I prefer this to inventing placeholder names in the parser, because the layout pipeline's `process_wire_block_layers` should own the list. That pipeline needs matching changes: it must skip negative `<layer>` ids, and when no layer is named at all it must fill "noname" entries up to the largest block layer.

Tests should run the crossing-wires example in binary form with the ground plane on layer -1 and check that its output matches the text form where the plane names no layer. They should also check that a layout with no `<layer>` entries runs. Finally, a negative id other than -1 should still be reported as an error.